When many domains finish at almost the same moment, for example when every fetch fails at once, the history thread writes each finished domain in its own commit. Every commit waits on a flush to disk, so the domains pile up and history falls behind. Domains that finish close together should be written together. The end of a run should still be written straight away.

HistoryThread::work waits on m_changed until it is stopping or has tasks. It then moves the whole m_tasks deque into a local batch and writes that batch through the store in one transaction. If domains come in faster than a commit takes, each wakeup takes only the one or two tasks queued so far. Each of those small batches pays the full flush cost, so the queue keeps growing. I want a short hold after the first task arrives so that later ones join the same batch. The hold should be measured from the last commit, not from the wakeup. That way a quiet queue is written at once, and under load the commits come at most once per CommitInterval, a constant I have to declare in the header.

The hold has to end early in two cases: when m_stopping is set, and when any queued task has closes set, since the end of a run should be written at once. A wait_until with a predicate on those two conditions covers both. A default-constructed lastCommit lies in the past, so the first batch does not wait. I should stamp lastCommit after the write, because a long commit would otherwise leave no gap before the next batch. A test should check three things: tasks queued within the interval land in one commit, a closing task is written without the delay, and stopping is not held up.